Documents often come from old Windows shares with Latin-1 names such as "Müller.trv", whose bytes are not valid UTF-8. trv-cli must save to such a name, import into it, load it, and honour a lock on it, all under exactly the bytes the user gave. It must not re-encode the name, create a second file under a converted name, or overlook a lock. Otherwise a colleague's open document could be written over, or the user sees two copies.

The CliLock fixture already runs the CLI in a scratch directory with a doc.trv and a run.csv, and it checks lock files and write protection. No test yet uses a name that is not UTF-8. I want one that passes the raw Latin-1 byte 0xFC through the whole path: `save` with `-o` to the odd name, `import` into it, `LoadDocument` on it, and the lock check. The risk is any conversion through a wide or UTF-8 form of the path. On POSIX that would fail, or it would create a file under different bytes. I keep the name as a plain std::string all the way and compare results byte for byte. I don't use a u8 path, because converting would hide exactly the bug I want to catch. Whether the CLI itself converts anywhere still needs a look while I write this.

The test should pin down four things. The saved file's bytes equal doc.trv's bytes. The import succeeds, and a reload gives 2 tests. Listing the directory shows exactly the Latin-1 name, doc.trv and run.csv, and nothing else. I sort that list first, so I need `<algorithm>`. Last, a foreign lock file written as ".~lock." + name + "#", with the same raw bytes, makes a second import exit with code 7, the code I take to mean the document is in use. Single quotes in the shell command pass the bytes through unchanged.